The main window converts one value at a time. To fill the Results Log with many values of the same unit pair, I have to type each value and press "Add to Results Log" for every one. I want two things under the Edit menu. One is "Conversion table…", which builds a table of values from a start and a step. The other is a way to convert a pasted list of values, one per line. With the second, I also want the option to copy the results back as tab-separated columns for a spreadsheet. Refused values should still get a log line that says why.

Today `CalculateResult` does everything against the controls. It resolves the pair from `LabelFromUnit` and `LabelToUnit`. It reads `EditFromValue`, passing `EntryAllowsNegative(a)` so the reader itself rejects negatives. It runs `CheckEntry` and writes any refusal text into `EditToValue`. Finally it calls `ConvertToText` with the chosen decimals and format. Because of this, a batch of values could only be converted by pushing each one through the edit field.

That approach would disturb the user's entry and probably set off convert-while-typing. It would also flip the enabled state of `BitBtnAddToResultsLog`. I would rather pull the conversion step out into a const `ConvertWithCurrentPair(double)`. It returns whether the value converted, the `EntryCheck`, and the text that goes in the result field. `CalculateResult` then becomes a thin caller.

The negative-value rule moves into that function. The reader now accepts negatives, and the pair decides. A negative value on a pair that refuses it comes back invalid, with the check still `Valid` and an empty result. That leaves the result field as cleared as before. I still need to check that `ReadNumericEntry` did nothing else visible when it refused a negative itself.

Batch lines must read exactly like a single "Add to Results Log" line. So I will pull the five-text join out of `ResultLogLine` into a static `ConversionLogLine`. It trims nothing, because unit names keep their trailing spaces. On top of that, `LogLineForValue` gives either the normal line or a refusal line of the form "entry unit: reason". The reason comes from `EntryRefusalText` for the from-unit, with the check's result text in parentheses when there is one. Any `std::exception` from the engine is caught, and its `what()` becomes the reason. That way one bad value in a pasted list does not abort the rest.

The rest of the work sits around the header. I need three actions in Edit after a separator, with window-scoped shortcuts (Ctrl+T, Ctrl+Shift+V, Ctrl+Alt+V), and entries in `connectHandlers`. I also need a `ConversionTableDialog` that the caller owns, a new batch source file, and a table screenshot in the branding tool.

Tests should pin several things down:
- `CalculateResult` gives the same results and refusal texts as before, including negatives on both kinds of pair.
- `ConversionLogLine` matches the old join character for character.
- A refused negative yields a line with no parentheses.
- A failed check includes its text in parentheses.
- Pasting converts one value per line and reports the count.
- The clipboard changes only when columns are asked for.